The list's rebuild reason is a plain integer enum, so any int can be passed to `rebuild` and the reasons leak into the enclosing namespace as loose constants. The reasons should be a scoped, strongly typed set, so callers, including the item list tests, can only name a real reason.

Today `TDisplayReason` is an unscoped enum backed by int, with constants such as `kReasonNewList` and `kReasonReselectIds`. `rebuild` takes a bare int, `reason_` is stored as an int, and `fillList` copies it into a local int. Nothing stops a caller from passing a number outside the six reasons. I am turning the enum into an `enum class` with members like `NewList` and `ReselectIds`. That means `rebuild`, `reason_` and the locals in the pane all take the typed value. Every call site then has to be spelled out with the scope, for example the feed tree pane's `services_.rebuildList` calls. How `rebuildList` on the services side takes its argument still needs a look.

In this test fixture, `sortBy` rebuilds with `TDisplayReason::NewList`. The refresh test rebuilds with `TDisplayReason::ReselectIds`. Their expectations stay as they are: after a refresh adds an item, the count is 5 and banana is both still selected and current. That is what should stay pinned down, since only the type changes and not what each reason keeps.